Fast typing loses capitals. When a whole Shift+T stroke, with Shift pressed, T pressed and released, and Shift released, lands within one keyboard poll, the input manager types "t", because it reads Shift from the key state at poll time, when Shift is already up again. The same happens when Shift goes down in one poll and up in the next. Each key event should carry Shift, Ctrl and Alt as they were when that key went down. A Shift held before the window got the keyboard must still count, and a Shift pressed after a key must not.

Right now `PollKeyboard` computes `shift`, `ctrl` and `alt` once per poll with `IsDown(state, ...)` on the left and right keys. It then applies those three flags to every event it reads with `ReadKeyEvents`. The state is a snapshot taken at the poll, while the events are a history of what happened since the last read. So any modifier that changes inside the batch is wrong for at least part of it. A quick Shift+T arrives as four events with Shift already up in the snapshot, and the T comes out lower case.

The fix is to carry the modifiers through the batch in event order. I'll keep a persistent array of six flags, `modifiers_`, on the manager, for Shift, Ctrl and Alt, left and right. Each event updates its own modifier key before the character is delivered. The tricky part is the starting value for a batch. If a modifier has an event in the batch, it must have been the opposite of that first event just before it. If it has no event, the state is only trustworthy when this read emptied the queue, which is when `count` is below the buffer size. Only then does the snapshot match the end of the batch. When the read came back full, more events are still queued and the state may already reflect them, so I keep whatever the last poll left.

I could trust the events alone, but then a Shift held before the window had focus would never register, because it produces no event and only shows in the state. I could also keep trusting the state alone, which is the bug. Mixing them per modifier, with the drained check deciding when the state is valid, covers both cases. The order of modifier flags must match a single key table, so I'll add `kModifierKeys` and index `modifiers_` by it.

The edge cases are worth spelling out. If the state shows Shift but the batch contains a Shift-down after the T, the first-event rule says Shift was up before it, so the T is lower case. If a full read is followed by a Shift still in the queue, the first batch must not pick up Shift from the state. The second batch then sees the Shift-down and types upper case. Ctrl and Alt get the same treatment for free.

The tests should pin down what gets typed, ignoring the Shift keys' own special events. Key 42 is used as left Shift. I'll cover a whole stroke in one poll and Shift spanning two polls, both expected to give "Te". I'll also cover Shift present only in the state, which gives "T", and Shift pressed after the key, which gives "t". A separate test queues seven events, so a full read of five leaves the Shift and the T for the next poll. That test expects "eeeT" across two updates.